When a weekly plan is implemented or an awaiting plan is removed, the change is already saved. If the plan history then fails to reload, the user still gets an error, may think nothing happened, and may enter the plan again. A failed CSV import has a similar problem: trouble refreshing the views can surface an extra error before the import's own error. In these cases the refresh failure should only go to the log.

In `ImplementPlan` and `RemoveAwaitingPlan`, the plan is stored or removed and the lifecycle buttons are set. Then `LoadPlanHistory()` is called directly. If it throws, the exception leaves the action before the status text is set, and the user probably sees a failure for a change that did happen. I wrap just that reload in the existing `RunLoggingFailure`, with a context naming the action. The history failure is then logged, and the rest still runs: `CalculatePlanInline` or the status label plus `RecalculateKeepingStatus`. I do not silence the session for these calls. No other error is about to be shown, so real failures in announcements that follow should still reach the user.

`ImportUpdatedCsv` is different. The import's own error is about to be shown, and `RunLoggingFailure` only catches what the lambda throws. `RecalculateKeepingStatus` probably goes through the session, whose follow-up failures are reported rather than thrown, so a second dialog could still appear. The session's `RunQuietly` sets the refresh failure context while the step runs, so those failures are only logged under `failedReload`. Whether every view checks `RefreshesAreQuiet` still needs a look.

Tests should check three cases. If the history load fails after implement or remove, nothing is shown, the log has an entry, and the status text and buttons are still updated. If an import fails and the reload also fails, only the import's error is shown.